The "move to main window" and profile popups in the main frame's command bars never show up-to-date contents. They have to be created as real popup controls that refill on every opening for the frame holding them, so documents can be moved between main windows and profiles picked.

Today CMainFrame::CreateCustomControl sends every custom control to CreateFrameControl, keyed by id and the tag's element name. Nothing builds the move-to-main-window popup (command 2825) or the profile popup. The header comment for the move popup says its control "comes with the toolkit's popup controls", so only FillMoveToMainWindowControls exists. A plain toolkit popup has no hook that calls that function when it opens, so the list of frames and the checked current frame cannot track the frames that exist now.

I'm checking both ids before the CreateFrameControl fallback. For each match I return a new MoveToMainWindowPopup or ProfilePopup and call Build(GetCommandBars()) so it gets its own popup bar. The filling happens in OnSetPopup. It uses the site of the holding bar, or the active frame when the control sits on no bar, and it skips filling while the bars are in customise mode. Tests should check a popup opened from a second frame: that frame is the checked one, and with only one frame just "new main window" appears.